Italian adverbs in -mente built on adjectives ending in -re (interiormente of interiore) are not recognised as adverbs. The headword is taken for a verb, so the adverb is not told apart from it. Adjectives in -re should count as real adjectives.

Today adverbOf treats any headword ending in "ar", "er", "ir" or "re" as a verb, and it does not flag -mente words of verbs, since a verb form such as lamente can end that way too. The bare "re" ending is too broad. Italian infinitives end in -are, -ere or -ire, and Spanish ones in -ar, -er or -ir. But an Italian adjective like interiore also ends in "re", so interiormente is never judged an adverb of interiore. I will narrow the check to "are", "ere", "ire" and "rre". The last of these probably covers contracted infinitives such as porre or trarre. I keep "ar", "er" and "ir" for Spanish. The comment above the function should name the case.

An adjective in "-rre" would still count as a verb. I accept that. Words like acre or celebre now pass, which is what I want. The test database needs interiore among the Italian words, plus a row expecting interiormente to be tied to interiore. Existing rows for lamente and cinicamente should keep passing.